When one client falls behind a flood today, the room stops reading from every connection until that reader catches up or its lag budget runs out. A client that is only chatting is then stalled along with the flooder, and a slow or non-reading client can freeze the whole room for a while. What is wanted: only the sender whose texts outrun the readers is slowed. Everyone else keeps being read. A reader that holds such a sender back without taking its texts is dropped, and the sender stays. The owner's own fed texts should follow the same rule, so readersBehind means that the owner's feed is being held.

Today the input hold is room-wide. Each member sits in one Standing (Near, Behind, FarBehind, Lagging, Idle), and leaveCounts and recount keep it tallied in roomCount. updateReading asks policy.holdsInput with that count and a shared lagBudget, and when it holds, it sets readingStopped and turns reading off on every session. There is also a per-member ownInputHeld for a client that sends faster than it reads, and a Lagging reader gets heldSince stamps and a catchingUp allowance. A lot of machinery (othersBehind, othersKnown, settleLagBudget, lagSpending) exists only to decide when the whole room waits and whom to blame. The flaw is in the attribution. The bytes a lagging reader cannot take come from some sender, yet everyone pays. A chatter sending a line a minute is stopped just like the flooder.

I want to move the decision into a separate flow object, RoomFlow, with one FlowParty per member and one for the owner. Each party is charged for the bytes it sends into the room, and the flow decides party by party who is read. The component then only feeds the flow and applies its answers. In readMember I charge the difference of the session's bytesReceived since the last look, kept in chargedIn. In followReader I report each reader's backlog, what it has taken, and its lastProgress. watchMembers calls tick so that time alone can pay a held sender's debt back. setReadingPaused and setLimits go through the flow too. applyFlow drains takeChanges, calls setReading only on members that have neither failed nor ended, and starts the watch timer while anyone is behind.

A simpler fix would be to lean on ownInputHeld alone. But that holds a sender only by its own reading, not by whether others can keep up with it, so a fast reader that floods would never be slowed for a slow audience. Keeping the room-wide hold and tuning the budget keeps the core fault, which is that innocent senders wait. So the per-party model replaces roomCount, lagBudget, the heldSince bookkeeping and the others-relative checks. tooFarBehind and judge lose their "others" arguments, and the laggard verdict comes from flow.laggards instead.

There are a few edge cases. A relayed text was already charged to its sender on receipt, so SendData must not charge it again to the owner. I pull the delivered-text check out of frameFor into isDelivered, and only non-relayed frames are charged to ownerParty. In admit, the new member joins the flow first, its session gets setReading from its party, and its changed flag and the flow's pending changes are cleared so nothing is applied twice. ended, failMember and removeMember call flow.leave. A member may be both a laggard and judged dropped in the same watch pass, so failMember has to tolerate being called twice. readersBehind becomes flow.ownerHeld(). The announcement still goes through the event loop because applyFlow can run inside a relay, and it fires only when ownerHeld differs from what was last announced.

The timer has to keep running while a heavy sender is held for the owner even if no socket has bytes waiting. Otherwise a held owner would never be released. While anyone is behind it ticks at the shorter interval, so a non-reader goes close to nonReaderMilliseconds and a paid-up sender is read again promptly. Outside this file, the header's class comment and the readersBehind comment need rewriting. The Lagging line in the admin log should describe the new limits, and that probably calls for an MB form in bytesText. The defaults and docs for the new limits still need a look.

The test should flood from one client while another lags, either never reading or trickling 16 KiB every 50 ms, and have a third client chat. It should pin down that the chatter's texts keep being relayed while the flooder's wait, and that the laggard is dropped with Lagging while the flooder stays connected.